A mail server that stops answering partway through can still hurt the recorder. Today the only covered case is a server that never says a word after the connection is made. A server that goes quiet after taking the message, or at QUIT, may leave the recorder stuck in MAILING, block its event loop, or break the next mail. Whenever the server stalls, each mail should end within about its Timeout, report sent or error correctly, and leave the recorder in STANDBY with its timer running. The interface should stay responsive throughout, and a second mail should behave the same way.

The current test, silentServerEndsInError, starts an SmtpServer in Silent mode and sends one mail with a 1500ms Timeout. It checks that exactly one outcome arrives and that it is false, that the log row mentions "Timeout", that panel 2 reads STANDBY, and that Mailing is cleared while Timer1 is active. It says nothing about a stall later in the conversation, about how long the owning thread is blocked, or about whether a second mail still works once the first one has been abandoned.

The mail control's contract claims every step is bounded whatever the server does, and that the owning thread never waits for the worker. The worker side is being reworked so that abandoning a mail shuts down its sockets, and QUIT gets its own short reply wait. A server that swallows the message, or one that never acknowledges QUIT, is exactly where a join or a blocking read could hold the GUI thread. The test helper gains StallAfterData and StallAtQuit modes so these stalls can be reproduced.

I'll turn the test into a data-driven stalledServerEndsTheMail with three rows: silent after connect, silent after the message, and silent at QUIT. A stall at QUIT comes after the message has been accepted, so that row expects success and the log text "|Mail sent to ". The other two rows expect failure and "|Error sending mail: ". I'm dropping the "Timeout" substring check, because the cause text may differ between stall points. What matters is the outcome and the log row's prefix.

To catch event-loop blocking, I'll run a 20ms QTimer whose handler records the longest gap between ticks through a QElapsedTimer. At the end I require that gap to be under 1000ms. A join on a stuck worker would show up as a gap near the full Timeout or longer.

Each mail is also timed. It must finish in under Timeout plus one second, meaning 1500 + 1000. The loop sends two mails in a row, and the n-th outcome must arrive within QTRY's 10-second limit. The second send checks that a lingering or abandoned worker from the first mail does not disturb the next one, and that its late events are not delivered as the new mail's outcome. After each mail the test checks STANDBY, !Mailing and an active Timer1 again. The test file needs QElapsedTimer and QTimer includes for this.